The whole-report output for a welded beam prints the tension-bent (двутавр) section twice. The element's second pass, where it adds its belt welds, repeats the full section as "Таблица 8. Растянуто-изгибаемый элемент (двутавр)", so the numbering becomes 3–7 plus a stray 8. The second pass should only add the welds after the first tension-bent section and before the bending one. Separately, the last column header of the column's design-force table reads "qy кН/м" and should read "qz кН/м". Both make the engineering report wrong or confusing for readers.

Today the report expectations in AWeldedBeamWithEveryPage encode the duplication. The outline runs Таблица 4, 5, 6, then "Таблица 8. Растянуто-изгибаемый элемент (двутавр)", then the composite-beam welds, then Таблица 7 for bending and its welds. The comment above the test even describes the tension-bent kind appearing twice. The cause is probably that the second pass for the tension-bent element emits its whole section again, header and numbered table included, instead of only its weld block. The table counter then advances to 8 out of order. I want that pass to contribute only the "Поясные сварные швы (сварной двутавр, составная балка)" block, right after table 6 and before table 7.

I could renumber or drop the repeated table after the fact. The cleaner fix is where the pass builds its output: the second pass should skip the section table and keep the welds. Then the counter keeps the sections' order with no gaps, and the outline goes 3 to 7. The generator change lives outside this test and still needs a look, along with anything else that counts on the table 8 caption. The bending extraction after "Таблица 7" and its sixth check, 0.8234, should stay as they are.

In ACheckedColumn, table 2's header ends in a linear load column labelled qy. With Qz and My in the plane of the web, qz is probably the intended load, so the header should say "qz кН/м". The data row stays the same. The tests should pin the exact outline sequence without table 8, the corrected header string, and the updated comment describing a single tension-bent section.